A settings page sometimes shows a scroll bar even when the touch input panel is down, just because its controls reach near or past the bottom edge. Scrolling should only appear while the raised panel actually takes room from the page. It should cover the height the page would have with the panel down, including when the sheet window itself ends at the panel's top.

Today SetPageScroll compares ContentBottom(page) + 2 with the room PageArea(s) reports. If that is larger, it sets content to at least PageArea(s, false).bottom. Nothing checks whether the panel is raised, so a page whose controls touch the bottom, or come within the extra 2 pixels, gets a scroll bar with the panel down. The height used without the panel is also too small. When the sheet window has been sized to end at the panel's top, PageArea(s, false) only measures the sheet, not the strip between the sheet's bottom and WorkArea().bottom that the page would have once the panel drops.

I compute a full height: PageArea(s, false).bottom plus the gap from the sheet's window rect bottom to the work area bottom, clamped at zero. I only consider scrolling when full > room, which is exactly when the panel is taking space. I drop the +2 slack so that a page that fits exactly stays without a bar. content becomes max(need, full), and the scroll clamp stays as is. A test should cover four cases: no bar with the panel down even when controls reach the bottom; a bar with the panel up when controls exceed the room; a range equal to the full height including the gap below a shortened sheet; and no bar for a page that fits within the reduced room.